The command-line renderer always writes a negative Miller index in a pole label with a minus sign, as in "-1 1 0". Crystallographers write it with a bar over the digit instead. Users want a command-line option, `--overbar`, that draws labels with bars in the JSON report, the SVG and the PDF, while keeping the labels as real text. The option also needs to be listed in the usage text.

The options parser reads every render flag into RenderOptions, and render_usage lists them. Nothing asks for overbarred indices today. The other tests show the intended output: each negative digit is followed by a combining overline (U+0305) and has no minus sign, so the labels stay searchable text in the SVG and the PDF. My part is the parsing. I add a boolean overbar to RenderOptions that defaults to false, and it is set by a bare `--overbar` that takes no argument. I treat it like the other single-use options, so giving it twice is an error rather than a silent no-op. That keeps one rule for repeated flags across the parser. I also add it to the usage text so `--help` lists it.

The tests should pin down four things. Adding `--overbar` to the "every option" command line sets o.overbar. Parsing `--overbar --overbar` yields no options. An empty argument list leaves overbar false. The help check's loop should include "--overbar" so the usage string is verified to mention it. The label rendering itself, replacing the minus with the overline, belongs to the label code and the end-to-end render test, not here.